Two things go wrong in the lesson monitor. Choosing the Exercise in a build that has no exercise window still goes through the usual change-of-activity step before saying the exercises are missing. That step may ask questions about a window that cannot open and may disturb the activity that is running. Leaving the lesson with Cancel leaves any open activity window behind and does not record it. The pending next-step and clean-up timers can also still move the lesson on after it has ended. Missing exercises should be reported at once, with the running activity untouched. Ending the lesson should close and record the open activity and stop the lesson from advancing.

Today CMExercise plays the right sound and then calls CheckChange(1) before it does anything else. Only much later does startActivityWindow learn that activityFactory().createActivity returns no window, and only then does it show the "not part of this version" box and reset currentActivity. So the user can be asked or told things about the change, and the current window can be replaced, before we admit there is nothing to open. CMBExercise also sets manualStart unconditionally, which would leave that flag set after a refusal. I want CMExercise to ask activityFactory().provides(1) first and give the same message before CheckChange runs. I will move the message text into a small helper so both places say exactly the same thing. When autoPrompt drives the lesson, I clear currentActivity and repaint the rows, the same cleanup startActivityWindow does when no window comes back, so the lesson stops just as it would after that failure. When the Exercise is started by hand, the running activity is left alone. CMBExercise should set manualStart only when the exercise exists.

For CMCancel, once the user confirms, it writes TotalMinutes and moves on, and nothing there closes the activity window or stops nextTimer_ and deleteTimer_. I will end the activity first. If the window is still visible I close it the way a user would, so its close query records the activity. A window that has already closed has done its recording and only needs deleteActivityWindow. Calling close on a hidden window would risk recording twice, so I check isVisible. After that I stop both timers so nothing fires past the end of the run.

Tests should cover three things. In a build without exercises, the message appears with no CheckChange prompt and the running activity unchanged. With autoPrompt set, currentActivity becomes -1. A confirmed Cancel closes and records an open window exactly once and leaves both timers stopped.